Tests copy the sample photos, and the shared photos when they exist, into scratch folders without the credit lists that go with them. Each folder of copied photos should carry those credits along, so the attribution travels with the pictures. Listings of the photos in a folder must stay as they are.

Today the test helpers give `samplePhotos()` and `freshFolder`. Tests create a photos folder and copy sample images into it, and `tenPhotos` also copies from `SHARED_DATA_DIR/photos`. Nothing brings along `samples/SOURCES.md` or the shared `photos/SOURCES.md`, so the copies lose their attribution. I'll add a small helper next to `samplePhotos`, declared in the shared test header. It creates the folder, copies the checkout's SOURCES.md, and copies the shared list as SHARED-SOURCES.md so the two don't collide. The shared copy happens only when that file exists, because the shared data directory may be absent. Overwriting keeps reruns in the same test area working. One helper beats repeating copy calls in every test.

Every test that fills a photos folder calls it: the batch tests, browser and ssh. Dropping .md files into the input folders has knock-on effects. `photoNames` lists regular files recursively, so it has to skip `.md` to keep the expected names. The annotate batch probably ignores non-photo extensions, but whether it flags the credit files as failures still needs a look. The tests should confirm that the output and name lists are unchanged.